When rating or favoriting a preset in the browser fails to save, nothing tells the user. The mark just doesn't stick. The same is true while the library is still being read. The browser's toolbar should show a short, right-aligned status line so the user knows a mark wasn't written or the library isn't ready.

Today the browser toolbar only draws the order buttons. In clickRow a failed rate or toggle callback is simply passed to afterMark as false, so the failure is silent. Other parts of the feature carry the text: the layout gets a rectangle for the status line after the last order button, and the browser tracks a mark-failure message and a library status. What this file needs is a painter for that one line. It returns early on an empty area or empty text, so the toolbar paint can call it every time. It uses the value font at 11.5 with the accent colour at partial alpha, the same look as the dialogs' messages. It draws through drawFallbackText, right-aligned with an ellipsis, so long or non-Latin messages still fit and render.

I'm keeping it as its own function next to drawBrowserToolbar rather than folding it into that function's signature. That way the browser can repaint just the status rectangle when the message changes. A test should pin down that nothing is drawn for empty text or a zero-width area, which happens when the toolbar is narrow and the computed width clamps to 0.